When a game is running, closing the game window asks first whether to keep playing or to close, with the buttons 続ける and 閉じる. Closing the lobby does not get the same question, although it ends the program and leaves the game. It should. Choosing 続ける should keep the lobby open, stay in the session, keep it the player's turn and not report the lobby as closed. Choosing 閉じる should hide the lobby, leave the session and report the close exactly once. After a game has finished, the lobby should close straight away with no question.

Today Tmainform::closeEvent asks its question only when gameRunning() is true and the window is not abandoned. The message box is built in a private confirmClose, so the lobby cannot reuse it. I plan to move the question into a shared confirmClosing(parent, text), so that the game window and the lobby show the same 続ける/閉じる choice with their own wording. The lobby's closeEvent, in Tbootform, then needs a matching guard around whatever it does now before it emits Closed. I still need to check that code. The lobby's question should probably say that closing ends the program and leaves the game.

In the close tests, closeAnswering finds the QMessageBox with form->findChild and then closes form. A box whose parent is the lobby would never be found that way. I am giving the helper an optional window that defaults to the game form. This keeps every existing caller unchanged and lets a new test close boot instead. The timer that clicks the answer now looks for the box in that window instead of in form, and it matches on the button caption only, so the exact wording of the lobby's message does not matter to the test.

The new test hosts a game, shows the lobby and watches Tbootform::Closed with a QSignalSpy. The first round answers 続ける. After it the lobby must still be visible, inSession() must still be true, the match must still be on my turn, and the spy must show no emission, because staying must not half-close anything. The second round answers 閉じる. After it the lobby must be hidden, the session gone, and Closed emitted exactly once. The edge case is a finished game. A question there would block for ever, so I am extending the existing finished-game test to show and close the lobby directly and expect it to be hidden. That pins down that the guard follows the same game-running condition as the game window.